A property sheet in the text-mode UI is hard to use. It is drawn without a dialog box or caption, and it has no tab row, so the user cannot see which pages exist or which one is current. Clicking where a tab would be does nothing. Alt plus a letter does not press the sheet's own OK, Cancel or Apply buttons. On a small screen the sheet can also spill past the edges. A sheet should show its box, its caption and a row of page tabs with the active one marked. Clicking a tab should turn to that page. The button mnemonics should work, but only for buttons that are visible and enabled. Ctrl+PageUp and Ctrl+PageDown page turning must keep working.

At present the renderer treats a top-level window as boxed only when it is a `Dialog`. A `PropertySheet` is a plain `Wnd`, so it gets none of `PaintDialog`'s box or caption, and nothing anywhere draws tabs. The sheet's message map handles `WM_COMMAND` and `WM_CLOSE` and nothing else, so a click on the top row is ignored. `DoModal` sizes the sheet to its largest page and centres it, with `ScreenSize` fetched only for that centring. A page bigger than the screen pushes the buttons out of view.

I'll give the sheet `GetTabRect(index)` in client pixels. Each tab is the page caption's display width after `StripMnemonic`, plus a blank on each side, and the row starts one column in, on line 0. `HitTestTab` loops over those rects. The renderer and the click handler both read the same geometry, so what is drawn and what is hit cannot drift apart. Handling the click in the sheet's own `OnLButtonDown` fits the existing message map better than teaching the renderer about input. The handler only calls `SetActivePage` when the hit index differs from `m_active`. An index past the page count returns an empty rect.

In the renderer, `boxed` has to include `PropertySheet`. A new `PaintPropertySheet` reuses `PaintDialog` for the box and caption, then fills each tab. The active tab gets the window colour and brackets, and the label goes through `WriteLabel`. The sheet buttons may be owner-drawn without having drawn yet. Those get one `WM_PAINT` before the standard-button decision is made, with a check that the window still exists afterwards. In `DoModal` I'll clamp width to the screen less two columns and height to the screen less five lines and a few pixels, with small minimums. That way the box, tabs and buttons stay visible and the pages are cut at their right and bottom.

For mnemonics I'll add `UseButtonMnemonic`. It walks OK, Cancel and Apply, skips any that are hidden or disabled, finds the first single `&` letter, upper-cases it and compares it to the key. It runs only after the page has declined the key. Skipping disabled buttons matters because Apply starts disabled, and pressing it would apply pages with nothing changed.

The test needs a second page caption, so `SamplePage` takes one as an argument. The test should paint the screen and find the sheet caption on the line above the tabs. The tab line should read `│ [ｾﾙ] 表示 `, which checks the box edge, the bracketed active tab and the full-width widths together. The rest of the test, in order:
- Alt+A does nothing while Apply is disabled.
- Ctrl+PageDown and Ctrl+PageUp step through the pages and wrap around.
- A click in the middle of tab 0 switches to that page and hides the other.
- After `SetModified`, Alt+A applies every page created so far, and Apply goes disabled again.
- The sheet stays modal until Escape, and Escape returns `IDCANCEL`.